The scenario table boots platforms end to end but checks nothing about memory. No row fills DIMM slots, injects an SPD defect or lets the memory stage stop, so a regression in DIMM discovery only shows up in the unit-level SPD tests. I want rows that cover DIMM populations, SPD faults and refused DIMMs, and the case where nothing answers. They should pin the memory stage's stop tag and each branch's status and failure bit. Then the whole boot path, including the hand-off to mode 1, is exercised for memory, the same way it already is for the fabric.

Each row today names a platform, a patch, the expected passes, an outcome and warning codes. Outcome is "ok" or a fatal stop "<source> <line> [<progress code>]". Nothing in a row describes what the memory stage found. A boot that refuses a DIMM, or reports the wrong status for a branch, still matches its row as long as the passes and warnings come out the same.

Two things have to be expressible. The first is the memory stage's stop, which is not a source/line fatal but a tag on port 0xE8. I write that outcome as "mem <tag>", for example "mem MNoM". The second is the per-branch result. Row gets an optional trailing branches field, defaulted to nullptr so existing rows stay valid. It is a list like "S0B0=0 S0B1=4019!" with hex statuses, where "!" means the branch failure bit in socket uncore 0x8C4 (bit 16 + branch) must be set. Every unlisted branch's bit must be clear. Making clear the default is deliberate: a row that says nothing still catches a stray failure bit. Statuses are read from the discovery list by its offsets, and only when mode 1 returned. The bits are checked on every socket either way. I could have added separate columns per branch, but a word list keeps one row per line and scales to four sockets. A malformed word throws so a typo cannot silently pass. The table's header comment gets updated to match: it now says the table covers the whole boot, describes the new outcome form, and clarifies that warnings are those of the kept block.

Writing the patches is where rows get long. Most rows fill socket 0 branch 0 with DIMM A and put DIMM A in row 0 of the other branches, then override one slot. So I add a macro for that baseline, parameterised by the DIMM type of branch 0, plus a "full of DIMM A" shorthand and a DIMM_A name. Slot keys go from coarse ("socket1", "row0") to precise ("socket0.branch0.smi0.ddr1.slot1"). The DIMM discovery rows' section comment records that row n is DDR channel n & 1, slot n >> 1, on both SMI channels.

For coverage I want several kinds of row. Populations: one row, two geometries with two DIMMs per channel, quad plus single rank, two quad ranks, and four sockets mixed, with one branch left empty at 4016. Total absence, both by emptying slots and by letting the BMC own the SPD bus, ends in "mem MNoM". Then single defects on socket 0 branch 0: a NACK once and a NACK twice, an unbuffered DIMM, three ranks, bus width, two tCKmin values, an 8 Gbit density, raw card 9, a missing slot 0, lockstep partners that differ, no lockstep pair, and a 1/16 ns time base. The expected statuses come from what the truth checks and the stage define. For example, 4019! goes with refusal, 4011! with the tCKmin 25 row, and 4005! with no lockstep pair. I leave warnings at "*", because the DIMM truth checks in DimmTruth.cpp judge those against the description.

Edge cases matter here. When every DIMM on a branch is refused, the status and the set bit must agree. When the stage stops, no discovery list exists, so only the failure-bit half applies. The four-socket row uses the "default" platform and must list all eight branches.

The tests pin each row's branch statuses and failure bits. Any branch without "!" must keep its bit clear, and no-memory rows must show the exact stop tag. Alongside, the SPD model tests cover a stuck SMBus engine and the rule that "no memory" sets the failure bit only when DIMMs were disabled.